The X11 test that checks missing image files are named on stderr compares the whole captured stderr against the expected lines. Under a sanitizer build, extra report text lands in that file and the test fails. It should check only the program's own messages, so sanitizer builds still pass.

Right now the test reads the entire errors file through a stringstream, using in.rdbuf(). It then requires that text to equal exactly the seven "grass: image file ... not found in <dir>" lines. The program's behaviour is fine, but a sanitizer can write its own report to the same stderr, for example a leak summary at exit. Any such output makes the exact comparison fail even though every expected line is there.

I'll read the file line by line with getline and keep only lines that start with "grass:", checked with rfind at position 0, and append each with a newline. Then I compare that against the same expected string as before. This still pins down the exact set and order of the program's messages and catches duplicates or a missing name, while ignoring foreign text. If the program ever printed an unrelated "grass:" line, the test would still catch it. The sstream include is no longer needed once the stringstream goes, and a short comment explains why the filter exists.